After answering Yes to the alarm summary, the alarm sometimes rings half a second late. Whether it does depends on how long the summary was open. The passed-seconds count should stay in step with the countdown from the moment Yes is answered, so the alarm rings at its own second.

Right now OK_Click restarts Timer1 at 500 ms on every click, before the summary box opens. The countdown timer starts again when the answer comes. Timer1's phase is therefore set by the click, while the countdown's phase is set by the answer, and the gap between them depends on how long the summary stayed open. If Timer1's tick lands just after the countdown's at a whole second, the countdown reads a second that hasn't been counted yet, and the alarm rings one tick late.

The fix is to restart Timer1 inside RecordAnswer, in the branch that arms the alarm, and to drop the restart from the click. That has a catch. If an alarm is already armed, a refused, declined or closed second attempt must not shift its phase. So in OK_Click I keep the restart only when no alarm is armed, and the armed alarm keeps ticking as it was. Coarse timers can fire early or out of order, so probably the timer binding should ask for precise timers as well.

A test should check that Timer1 is set again after Yes, counting more settings than it had while the box was open, with both intervals at 500. The armed-alarm snapshot should also record the settings counts, so that a failed attempt shows it changed nothing.